The tool compiles two description files into a set, but there is no way back. Given only a compiled set, a folder or single compiled file, a user cannot get editable descriptions out of it. We want a command-line subcommand that writes those two descriptions into a chosen folder and proves them. They are compiled again in memory and must reproduce the set's files byte for byte. It exits 0 and reports "round trip: exact", or exits 1 and lists where they differ.

Today `run_command` builds its subcommands with CLI11 (inspect, render and others) and dispatches on whichever reports `parsed()`. No subcommand goes from a compiled set back to its descriptions. The missing part is the command-line entry point. I plan to keep the real work in its own module, with an options struct and a run function that takes `out` and `err`. That matches how the other commands report, and it keeps the dispatch to a single line. Placing the dispatch before the inspect branch is enough, since only one subcommand parses per run.

The options follow what a user needs. PATH is required and may be a folder or a compiled file. `--out DIR` is required, because guessing a destination for new files is risky. `--line-name` and `--train-code` are optional overrides that default to the set's own values. They go through the existing `name_rule` check, so bad names fail at parse time with the same wording as elsewhere. `--force` is needed to replace descriptions already in the folder, so by default nothing is overwritten. `--json` prints the outcome as one JSON object, as inspect does.

The round-trip proof, the exit codes and the overwrite refusal belong in the module and need their own tests. At this level a test should pin that the subcommand parses. It should check that a missing `--out` or PATH is rejected, and that an invalid line name or train code fails the `name_rule` check. It should also confirm the return value passes through unchanged: 0 for an exact round trip and 1 when files differ.